The plate quiz only accepts a typed answer that matches the structure's name exactly once normalised, so a small slip, the other side of a left/right pair, one member of an "X i Y" name, or another inflected form of the same words all count as plain wrong. There is also no way to go back over structures the review diary says are due, across every plate, and no multiple-choice variant. I want answers graded as exact, close, or wrong; due structures gathered in most-overdue order; and choice lists drawn preferably from the same plate.

Today domandeTavola walks a plate's hotspot records, takes each structure's name, hides that name in its description with nascondiNome, and keeps a question only if at least 12 characters remain once blanks, dashes and spaces are stripped. rispostaGiusta then requires the normalised answer to equal the normalised name. That works for a text-prompted quiz, but it is the only way the file can produce or grade questions, and the text filter is baked into the one function that also finds the structures.

The review needs structures, not reading prompts. A structure whose description leaves too little after masking can still be asked by pointing at it or by choosing its name, so dropping it would silently lose diary entries. I am splitting the loop: struttureTavola returns every named structure, and domandeTavola applies the leftover-text check afterwards with removeIf, so existing quiz behaviour is unchanged. daRipassare takes the diary's keys, sorts them so ties come out in a stable order (the diary's map gives them in no particular order), asks the diary which are due on oggi, then walks the tree's plates calling struttureTavola until every due key has a match, keyed by ripasso::chiaveStruttura. The first plate that has a structure wins, and the output follows the diary's most-overdue order; keys that no longer match any structure just drop out. This needs a chiavi() accessor on Diario.

For multiple choice, alternative starts with the right name and fills up to quante distinct names, first from the same plate, since neighbours are the plausible confusions, then from the rest, deduplicating by normalised name and skipping empty ones, and shuffles the result. If there are too few distinct names the list is simply shorter; callers should cope with that. I considered sampling uniformly over all plates, but distractors from an unrelated body system are too easy.

Grading becomes confronta, returning Esatta, Vicina or Nessuna. It defers first to ripasso::rispostaVicina for typos and exact matches. Failing that, it builds the members of the name: the name with Polish side words (prawa, lewy, lewostronny and so on) removed, plus the pieces of the name split on " i ", "/", "," or " oraz ", skipping any piece equal to the whole name. The answer, also stripped of side words, is close to a member if rispostaVicina accepts it or if it has the same number of words and each word is equal to, or mutually a form of, the member's word in the same position via formaDi; requiring formaDi both ways keeps that check strict. Empty answers or names give Nessuna, and a name made only of side words leaves an empty member that I skip.

Two helpers serve the viewer: rettangoloDi gives a hotspot's rectangle on a plate, clamping the float coordinates to ±1e6 before converting and making the far corner inclusive, returning an empty rect when the index is out of range; etichettaDi treats a question's last hotspot as its text label when there are at least two hotspots and that rectangle is non-empty, at most 48 high and at least as wide as it is high. Elsewhere the home screen gets the review hooked next to search, and the viewer's round exposes nomeNelGiro so assistive tools do not read the answer out.

Tests should pin down that domandeTavola still drops short-text structures while daRipassare can still find them, that the review order follows overdueness with sorted tie-breaking, that alternatives contain the right name exactly once with no normalised duplicates and prefer the same plate, confronta cases for the opposite side, one member of "X i Y", "kosc ciemieniowa" against "kosci ciemieniowe", and empty input, and the 48-pixel and width-versus-height bounds in etichettaDi.